The captions of the stepping and record-state buttons ("<<", ">>", "∥" and others such as "新規登録" and "修正登録") are typed out again in several places, in the look-up rules and the main window code. They should come from one shared source, so the places that set and compare them cannot drift apart.

Right now captionsAfterListClick builds its stop caption from a literal "∥" and picks the literals "<<" and ">>" for the back and forward buttons. The window code keeps its own kBack, kForward and kStop constants, and Command1_Click and Command2_Click compare button text against them to decide whether a press steps to another record. So a caption chosen here must match, character for character, one defined somewhere else. If someone edits one copy and not the other, the buttons quietly stop stepping. The other state captions are spread around in the same way.

I'll make a single captions header in app and call captions::stop(), back() and forward() from it here. I won't move the window's constants into lookup, because the captions belong to the window's state, not to list rules. The logic itself stays as it is. Index 0 gets stop on the left, index count-1 gets stop on the right, and when count is 1 both are stop. The tests should compare against the shared captions rather than literals, and they should check both ends of the list and the one-record case.